When the disk refuses to replace a file, the deferred writer keeps the previous file, and the latest content is probably not written. It should retry a moment later unless newer content for that file has arrived, so a transient disk error does not leave state files stale.

Today the deferred writer keeps only the latest content per path in the enAttente map of File and writes it shortly after the previous write finishes. Each replacement is flushed, file then folder, outside the server's lock. The disk may refuse a replacement, and in that case the previous file stays in place. Nothing I can see holds on to that content afterwards, so the file probably remains stale until someone writes the same path again. The accepted changes themselves sit safely in the queue journal; what goes stale is the snapshot on disk.

I plan to add a second map, aReessayer, for refused content. A later write should try it again, but only if enAttente has no newer entry for the same path, because fresh content always wins. I could push refused entries straight back into enAttente, but then attendre() and a stop would wait on them, and a failing disk could hang shutdown. Keeping them apart means a stop does not wait for them. The write loop, the retry delay and the stop logic all still need a look. A test should make a replacement fail once and then check that it is retried, that newer content takes priority over the retry, and that a stop returns while a retry is still pending.